The command-line installer can ping a controller, but it has no way to show what is on a display without opening the interactive window, and that window is not part of this build. Users want a console switch, "-info COM<n>[:<address>]". It should connect to the display the way Auto Connect does, with -b applying. It should read the display's configuration and status and print them. The exit status should tell scripts whether both files were read, and if not, why the connection failed.

Today the command-line parser knows the modes up to MODE_PING, which is 9. Each mode has an Is…() accessor and, where it takes a value, a getter for that value, which for ping is the COM<n>[:<address>] target. The app's Run() handles ping and otherwise prints that the window is missing. I am adding MODE_INFO, which is 10, so it comes after the last mode as the switch-table comment asks. I am also adding an m_bInfo flag and an m_strInfo value with IsInfo() and GetInfoTarget(), built the same way as the ping pair. The table row then wires "info" to them, and ParseComTarget can be reused for the target format.

The actual connecting belongs in the window-free CInstallerCore, not in a second copy of the Auto Connect logic. The app therefore needs a core and a console view, and the job log should go through the core so every line reaches it. RunInfo returns 0 only when both files are read. Otherwise it returns the connection result, 1 to 5, or 6 for a bad port or address. The usage text has to describe all of this. Tests should check that "info" sets the info mode and keeps its target, and that each exit code is mapped correctly.